When a device closes or drops a link that was standing, nothing reconnects it; the slot just stays down until someone steps in. And when the operator presses Disconnect on a saved slot, the reload logic still counts it as meant to be connected and may connect it again. Lost links should come back on their own, and an operator's disconnect should hold until they press Connect.

Today isSaved treats a slot as meant to be connected purely from savedConnectState, via readsAsFalse. So an operator's Disconnect is invisible to the reload path, and anySavedSlotDown, which probably builds on isSaved, can still count that slot as down. Nothing watches for a link dying after it was up: tloading only starts from the existing paths in reloadStep and whatever else enables it. I need two per-slot facts on OptionIP. The first is whether the operator released the slot, which isSaved must honour. The second is whether the latest connect actually reached the connected state, so that a down link reads as lost rather than refused. The button handlers become operator-specific wrappers that maintain these flags, and I still need to check how those wrappers set and clear them.

For detection I hook Timer3's tick, which already polls, instead of adding another timer. reloadLostLinks does nothing while tloading or Timer2 is running, so it cannot restart a reload or countdown in progress. It only fires for slots whose cmdConnect is disabled, probably meaning the UI still shows them as connected, and only when the socket state is kClosing or kError. A refused first attempt never sets linkEstablished, so it cannot cause a reconnect loop. Tests should cover three things. A dropped established link starts tloading. An operator-disconnected saved slot is neither reconnected nor counted by isSaved. A never-established failure triggers nothing.